The test for re-requesting a sound that is still playing (sound 59 in the MediaSoundQueue SmallRingsAndOwnBuffers case) only checks that no second copy starts. It would still pass if the queue restarted the buffer from its beginning. The test should also show that a repeated request leaves playback where it is, so that a regression which rewinds a sounding effect gets caught.

Right now the test asks for 59 again while it is playing and checks two things: the playing count stays at 4 and the request flag is cleared. A restart from position zero meets both, so the "goes on where it is" half of the behaviour is untested. To tell "continued" apart from "restarted" I have to advance the device's playback between the requests. I'll add a small fixture helper, Mix. It allocates frames times the device's Channels() of int16 samples and calls MixFrames on the DirectSound device for that many frames.

The timing works like this. I take the buffer's Frames() length and mix three quarters of it, then assert that 59 is still playing, so the setup is sound. Then I re-request it, run a frame, and mix half the length more. If it went on, 3/4 + 1/2 exceeds the whole buffer, so its status must drop to 0. If it had restarted, only half would be heard and it would still be playing. Integer division on odd lengths still keeps the total past the end for any odd length above 5. This assumes the buffer isn't looping, and that MixFrames advances every playing buffer and marks finished ones stopped. That is probably the case, but it is worth a check.